The configuration tests repeat themselves and drift away from how settings are really loaded. Quoting, comment handling and CRLF line endings are checked only by feeding text straight to the parser. A separate test loads project.ini from a mounted package but reads back only RESOLUTION. A private helper always compresses *.txt, even for a test that does not need it. I want fewer, tighter tests that still pin the same rules, checked through the packaged load path. Package writer options should be written the same way as in the other test suites.

Today the fixture has a mount() helper. It builds an SPackageWriterOptions, pushes "*.txt" into compressPatterns and calls packAndMount("ASPEC", options). Two tests use it. MissingOrZeroByteFileFailsToLoad packs only other.ini, so compression plays no part there. ReadsTheSettingsFileFromAMountedPackage... needs CameraFrames.txt compressed. Separately, QuotesKeepBlanksCommentsFallAwayAndCrLfReadsLikeLf calls parse() twice on literal strings. The packaged test already uses CRLF, but it only asks configGetInt("RESOLUTION") for 720, so the two tests overlap while neither covers the whole path.

I want to fold the quoting and comment rules into the packaged project.ini. Then one fixture proves that a package entry with CRLF endings, a blank line, a whole-line comment, a spaced "/ /" line, a quoted value with an embedded space and slash, and a trailing comment after a value all come through configLoad correctly. I check them with the existing entries() helper, which prints KEY=int/float/string, or KEY=- when the key is absent. MUSIC should read 0/0/My Music/a song.ogg, RESOLUTION 720/720/720, and NOVSYNC should be absent. I considered keeping the pure-parse test and only widening the packaged assertion. That leaves two tests covering the same CRLF and comment rules by different routes, and the packaged route is the one the program actually uses. I am also shortening the key to MUSIC. The name does not matter to the parser, and a shorter key keeps the expected line readable.

Some checks from the old parse test do not carry over. It had a "// FULLSCREEN 1" line, a lowercase "LANG ger", and "FLOAT 0.5" parsed after CRLF. The float conversion is probably already covered by ValuesReadByTheirFormEitherGetterConvertsAndAbsentKeysGiveZero..., but I should confirm that before relying on it. LANG GER stays in the file, and the buildLangDir/getLangDir expectation of "/Lang\ger\" still exercises it.

I am dropping the mount() helper. The missing-file test calls packAndMount("ASPEC") with default options. The settings test passes the options inline as {{"*.txt"}, {}, {}, ""}, the same aggregate form the script cache and async asset tests use. This relies on compressPatterns being the first member and on the struct having four members in that order. I need to check the declaration so the braces line up with the right fields. For the same reason I am spelling out all three fields of SPackageTableInput: the CRC, then {} and nullptr. That is probably to keep missing-field-initializer warnings quiet, and I should verify the member order there too.

In the missing-file test, I am combining configLoad("project.ini") and configHasKey("KEY") into one pair compared against (false, false). This matches the pairing style the other suites are moving to. I need to keep both calls in that order. configHasKey only means something after the load attempt, and the braced pair initializer evaluates left to right, so the order holds. Double parentheses are needed around the pair because of the macro's comma.

The tests should pin down that the packaged settings file parses exactly like the old literal text did. A quoted value keeps its blanks. Text after a value following "//" falls away. A line starting with "/ /" after leading spaces does not define its key. Blank CRLF lines are harmless. A package holding only other.ini still fails to load project.ini and leaves no keys behind. The existing zero-byte hand-built package check and the file-object-returns-to-pool check stay as they are.